Fetching reads a request's URL and referer through memory probes on every call, including every item of a crawl, whose requests are built from the library's own records. Probing should happen once, where a caller's request enters through qm_UrlToHtml. Internal fetches should read their own texts directly, and bad caller pointers should still make the call return 0.

Today BuildHttpRequest probes `request->url` before reading it, probes the whole given length when `urlLength` is positive, and leaves the Referer line out when the referer cannot be read. FetchUrl sits on top of it and serves both qm_UrlToHtml and the crawl. So the pointer checks that belong at the C boundary are repeated for records the crawl built itself. I want BuildHttpRequest and FetchUrl to trust the texts they are given, and their comments to say so. A null `url` or a negative length should still be refused without a probe.

The probing moves into a separate entry, FetchCallersRequest, which qm_UrlToHtml calls in place of FetchUrl. Adding a flag to FetchUrl would be the other way, but it would keep both kinds of caller on one path. The new entry has to check the URL up to its measured or given length, and the referer too. I still need to decide whether an unreadable referer drops the Referer line, as it does now, or fails the whole call. Other callers of FetchUrl that take caller pointers need a look. Tests should pin down three things: qm_UrlToHtml with an unreadable URL or referer returns 0, a null URL is refused, and crawl fetches and the too-long-referer case behave as before.